The join job reports every failure as a bare message string. Whatever wants to act on why a job was not made has to read the prose, and the code already does this: it decides whether a stopped job said "stopped" by checking whether the text starts with a particular phrase. That breaks as soon as a message's wording changes, and it does not cover every stop message, such as the one for a stop during encoding. Each refusal or failure should carry a kind the code can check directly: stopped, too large, output folder, work folder, tool failure, input at risk, and so on. The text the user sees must stay exactly as it is today.

Today the job's steps return a QString, and an empty string means success. That holds for sizeProblem, outputFolderProblem, workRoomProblem, encodeStrips, EncodeJoined, JoinFullSize, OverwrittenInputProblem and JobContext's workFolderProblem and nothingJoined. JoinImages passes this one string around as `problem`. At the end it checks `problem.startsWith(Messages::NotMade + Messages::Stopped)` to decide whether an abandoned job already says it was stopped. That prefix test is fragile. EncodeJoined returns Messages::StoppedWhileEncoding when the job is abandoned, and whether that text begins with the same prefix depends on how the message is written, not on anything the code states. So the reason for a failure is carried only as text, and the code recovers it by matching prose.

I will return a small value type instead: a kind plus the text. An empty kind means ok. Every producer names its own kind. Stop cases use Stopped, canvas refusals use TooLarge, and the others are OutputFolder, WorkFolder, WorkFolderFull, ToolFailed, TooLargeForWebp, NotPutInPlace, NothingJoined and InputAtRisk. The final check becomes `problem.is(Kind::Stopped)`. Keeping the text inside the value, instead of turning messages into codes formatted later, keeps every user-facing string unchanged and keeps each message built where its details are known: picture paths, culprits, SystemError. A parallel enum out-parameter is the other option the code suggests, but it would let kind and text drift apart.

JoinImages repeats the same pattern of setting outcome.message and returning for every early refusal. A local `refused` lambda removes that repetition. The two lock failures share their logic through a `notLocked` helper: an empty lock error means the wait was stopped, and anything else is the lock's own problem, tagged with the folder it belongs to. The work-folder lock gets WorkFolder and the output-folder lock gets OutputFolder. The `stopped()` helper builds the standard stop problem, and it now replaces the hand-built string in the abandoned branch.

The ending needs care. The old code reused `problem` for success messages such as SavedAsWebpStrips, MadeWithoutSome and the metadata note. Those are not problems, so I introduce a plain QString `told`, seeded from problem.text, which is empty when the job succeeded. The success texts go into `told`, and `told` is what Messages::Outcome receives. When nothing else applies, `told` stays empty, so Messages::Outcome still gets an empty string exactly as before. When the metadata note applies, it is still appended after `told`, or after Messages::Done when `told` is empty. One edge case: the plan-refused path now carries TooLargeNotice under the TooLarge kind, and its text is identical to before. Another: an empty QString from a converted caller must map to an ok problem, so a default-constructed value has to mean ok.

Other files must change along with this. The header for OverwrittenInputProblem needs its comment changed from "empty" to "none/InputAtRisk". EncodeJoined, JoinFullSize and its notJoined lambda (which needs an explicit return type now that its branches build different values), and JobContext's two helpers all have to return the new type. I still need to check whether any other caller compares these results with isEmpty or prepends to them.

Tests should pin down four things. Every message shown to the user is unchanged, including the "Done." and metadata cases and the saved-strips texts. A stop during encoding is reported as Stopped and is not overwritten. A job abandoned after a tool failure reports the stopped message and drops strips. The lock failures give a stop message when the error is empty and the lock's error otherwise.